Today the crash-dump folder is created with whatever permissions the process umask allows, so dumps can end up readable by other users. A dump that fails partway also leaves a half-written temporary file behind, and that file keeps the folder from being removed on a normal exit. The dump folder, and any parent folders made for it, should be owner-only whatever the umask; folders that already exist should keep their mode. A clean shutdown should remove unfinished dumps and then the empty folder.

Right now BreakPadClient::install resolves dumpFolder to an absolute path and calls FileManager::makeSureFolderExists. That creates missing folders using the umask, so with a permissive umask the dump folder and any new parents are world-readable. On the other end, uninstall removes the folder only if QDir(folder).isEmpty(). A failed dump leaves something like a ".dmp.tmp" file in the folder, so the folder never counts as empty and stays behind.

For creation, I call the platform helper makeOwnerOnlyFolders through a small createDumpFolder wrapper, and I call it before makeSureFolderExists, not in its place. If the owner-only creation works, the shared helper finds nothing to do. If it fails, the shared helper still creates the folder and logs the attempt, so we degrade instead of running with no dump folder. The path goes through QFile::encodeName so that non-ASCII paths reach the OS correctly. For cleanup, uninstall asks m_handlerImpl->removeUnfinishedDumps() to clear abandoned temporaries before the emptiness check. ExceptionHandlerImpl forwards that to the crash signal handler's cleanup for its dump folder. The call has to be guarded because m_handlerImpl may be null.

Tests need to cover two things. The first is the umask case: set the umask to 0, install into a nested path under an existing 0755 folder, and check that the existing folder stays 0755 while the new intermediate folder and the dump folder are 0700. The second is the cleanup case: write an unfinished ".dmp.tmp" file, then uninstall, and expect the file to be gone, the folder to be gone, and the "removed" log line to report true.